The gear evaluator's results can only be trusted until the next evaluation. As the memo grows, earlier results move. Once the memo is full, every result past the limit shares one spot that the next call overwrites. Code that evaluates several gears and compares the results while still holding earlier ones can therefore read stale or moved data. I want every returned result to stay valid for as long as the evaluator lives. Results beyond the memo limit should stay valid at least until the run finishes the current step.

Right now `operator()` returns a reference into `entries_`, a plain vector. The constructor reserves room for `min(max(expected, 256), MemoLimit)` entries, so once `add` pushes past that capacity the vector reallocates and every reference handed out earlier dangles. Past `MemoLimit`, `add` copies the result into the single `unkept_` member and returns that, so the next call that misses the memo overwrites what a caller may still hold. The header comment says the reference holds only until the next call. That is a trap for any step logic that evaluates two gears and then compares them.

I'll store entries in fixed-size chunks of `ChunkSize` (1 << `ChunkBits`). Each chunk is reserved up front and never grows past that, so entries never move. A separate `count_` tracks the total. The slot value stays entry index + 1, split into chunk and offset by shift and mask, and `size_slots` rehashes by walking `count_` instead of `entries_.size()`. A new chunk starts whenever `count_` is a multiple of `ChunkSize`. I considered reserving `MemoLimit` entries up front, but that costs the full memo's memory even for short cycles. Returning by value would mean touching every caller and copying results on memo hits.

Overflow results go into a `std::deque`, because `push_back` on a deque does not invalidate references to existing elements. `release_unkept` clears it, and `run_cycle` calls it after each `sim_step`. That keeps memory bounded to one step's worth. It still needs a check that nothing holds a result across steps. A test should hold the first result, force enough new keys to cross several chunk boundaries and a slot resize, and confirm the first result is unchanged and still found. With a full memo, two consecutive unkept results should both stay intact until `release_unkept` is called.